Two places in the text layout code turn ICU break positions into code-point indices with near-identical loops: line-break opportunities for fitting text, and character cluster starts for shaping. Each builds its own UTF-16 copy and tracks surrogate pairs by hand. I want one shared conversion so both report boundaries the same way, especially around characters past U+FFFF, and a fix lands in one place.

Today `BreakOpportunities` and `ClusterStarts` each build an `icu::UnicodeString` from UTF-32 and hand it to their break iterator. Each then walks the UTF-32 text, adding two UTF-16 units for code points above 0xFFFF and one otherwise, and records a boundary only when the running unit count lands exactly on ICU's offset. `ClusterStarts` also skips a position equal to the last one it stored; `BreakOpportunities` just sets a flag, so repeats do no harm there. One wrinkle: `BreakOpportunities` gives ICU `tailored` but counts units over `text`. That only works if the two agree in length and in which characters need surrogates. Deriving the mapping from the same string ICU sees removes that assumption.

I'll add a `Boundaries(iterator, text)` helper in its own header. It sets the text, walks the iterator, and returns code-point positions in ascending order, each at most once. Both callers use it. `ClusterStarts` keeps its fallback when no iterator exists and still forces 0 and `text.size()` to be present. Both files drop `unistr.h`. A position between the halves of a pair can't match and is dropped, as now. Tests should cover emoji and other supplementary characters next to ASCII, empty input, and `ClusterStarts` returning no duplicates.